In the test helpers, a few lines break the project's formatting conventions. The Plane constructor's member-initializer list shares a line with its signature, and the loop that fills random bytes keeps its body on the same line. These should be reformatted so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Plane's constructor currently puts the initializer list for bytes and memory on the same line as the signature, and that line runs long. The loop that fills memory with bytes from an mt19937 seeded with 1 keeps its body on the same line as the for. In a sibling Reader helper, one ternary return is also overlong. These are probably the spots a line-length or brace-style rule flags. The fix is purely layout. I'll move the initializer list to its own line after the signature and put the loop body on the next line. I won't add braces around the body, so the diff stays minimal and matches the other loops, which probably don't brace single statements.

There are no edge cases beyond keeping the semantics identical. Initialization order stays bytes before memory, which matters because memory's size uses bytes. The seed and the byte truncation are unchanged. No new test is needed. The existing tests should pass unchanged, since the random plane contents must be byte-for-byte the same as before.